When the target device disappears in the middle of a burn, the headless run does not report that the target stopped accepting data, so its outcome is unclear. It should report this, while the window keeps showing "Device disconected!" exactly as it does today.

Today, when the disk goes away during `burn_image`, the burner emits `device_disconected` once and `error_msg` once with "Device disconected!", and it releases every handle. It does not emit `target_full`. The headless path probably relies on `target_full` to decide what to report, so a disconnect reaches it without that cue. I could have the headless code also listen for `device_disconected`. But from the writer's side, a target that vanishes is simply a target that accepts no more data. Emitting `target_full` from the burner at the same point keeps one signal meaning "the target stopped taking data" for every consumer. The GUI still takes its text from `error_msg`, so the window is unchanged.

The edge case is emitting twice. The disconnect must produce exactly one `target_full`, not one per failed write, and it must not replace or duplicate the error message. The test spies on `target_full` next to the existing spies. It checks one disconnect, one full, one error with the unchanged text, and that no handles remain. The headless side still needs a look to confirm how it words this outcome.